Today the force sum's build (plain, SSE2, AVX2) is picked through one process-wide setting that tracers read when they are made. Benchmarks have to change it and then put it back. Instead, each trace should be able to ask for a build. If it asks for none, or for one the processor cannot run, it should get the fastest the processor supports. That way, runs that overlap cannot affect each other.

Right now the TFieldLineTracer constructor sets path_ from ForcePath(). That reads a static atomic, which starts at the fastest supported path and can be changed by SetForcePath. The benchmarks save the current value, switch the path, run, and restore it. This is global mutable state. Traces running on several threads, or two callers that want different builds, would interfere, and a restore that is skipped would leak into later runs. A better place for the choice is the trace limits the tracer already receives: an optional path in target.Trace.

In the constructor I take target.Trace.ForcePath when it is set and ForcePathSupported accepts it. Otherwise I fall back to FastestForcePath(), which replaces Fastest, Chosen, SetForcePath and ForcePath. The header drops the old declarations. The limits struct has to include ForceSum.h and <optional>. The benchmarks set boundless.Trace.ForcePath or doc.trace.ForcePath directly, and BM_Step checks support before running. Tests should pin down three cases: an unset path picks the fastest, a requested supported path is honoured, and an unsupported request falls back to the fastest rather than failing.